Users can tag the items in their keyboard files, but the folder listing of local files does not show those tags. To see how a file's items are tagged, they must open the Tags dialog for it. The wanted outcome is a "Tags" column in the local file list that shows the tags of a ".nvb" file's items (for example "live, pads"), next to Item Name and Item Type. It should update when the user changes tags, and it must stay fast in folders that hold thousands of files.

LocalListModel lists one folder with the columns Name, Type, Size, Item Name and Item Type. The last two are filled lazily: a row's items are peeked from the file's first bytes only when a view asks for them, and the result is cached in mutable members of Row. The tags live in the library, which this model does not know about, so the model needs a way to ask for them. Instead of giving the model the library itself, I'll have the window set a callback, TagsSource, that takes a file path and returns the tag text. The keyboard list model probably gets a matching source keyed by slot, so both lists look the same. While no source is set, the column stays empty.

The tags need the same lazy treatment as the item columns. I'll cache them per row in a mutable std::optional<QString>, which is filled the first time data() asks for the Tags column. The source is only called when the row actually has items, so plain files and folders never cause a lookup. An empty optional means "not looked up yet", which is different from "no tags". That lets refreshTags() reset every row's cache and emit dataChanged over the Tags column only, so the lookup runs again when a row is next shown. It does nothing to an empty list. The header captions also need the new entry, and TagsColumn has to come before ColumnCount.

A test should tag a file through the dialog and then check that the Tags cell of that file's row shows the tags in both lists. It should also check that the cell changes after a refresh. Any existing tests that address columns by number, such as the library dialog's checks, need to move to the new column positions.